Three parts of the posture engine each compute the same joint geometry on their own: calibration, posture scoring and the per-frame debug metrics. Each has its own degrees-per-radian constant, its own loop averaging landmark confidence, its own test for whether both shoulders are seen, and its own neck-angle and shoulder-slope math. Calibration also hard-codes 0.1 as its "seen" threshold instead of using the shared confidence floor. These copies can drift apart quietly and make calibration disagree with scoring. I want one shared definition of each measurement, used by all three places, with every result left unchanged.

Right now `FrameGeometry::fromJoints` in the calibration code defines a local `degreesPerRadian` and sets `seen = 0.1`. It averages the confidence of every joint strictly above `seen`, and it treats shoulders as present when both exist and are at least `minimumLandmarkConfidence`. It computes the neck angle as the atan2 of the horizontal ear–shoulder gap over the absolute vertical rise, and returns 0 when that rise is 0.001 or less. The shoulder slope is atan2 of right minus left. `PostureGeometry::measure` and `frameDebugMetrics` repeat almost all of this, but scoring filters confidence with `minimumLandmarkConfidence` where calibration uses the literal. That literal is the real hazard: if someone retunes the floor, calibration keeps using 0.1 and its baselines stop matching what scoring measures.

My plan is a small `engine/JointGeometry.h` with four helpers. `meanConfidenceAboveFloor(joints)` averages with a strict comparison. `bothShouldersSeen(left, right)` takes pointers, checks for null, and compares with `>=`. `neckLeanDegrees(earX, earY, shoulderX, shoulderY)` keeps the 0.001 guard. `shoulderSlopeDegrees(left, right)` takes references. The neck helper takes plain coordinates rather than joints because every caller feeds it computed midpoints. Scoring even falls back to nose depth for the ear midpoint. I considered moving the helpers into `FeatureVisibilityPolicy.h`, since the floor constant probably lives there. But that header is about visibility rules, and these are geometry. The two scoring-side files can swap their include for the new header, which probably pulls in the policy header for the constant and `firstJoint`. I still need to confirm that.

In calibration, I keep `seen` but define it as `minimumLandmarkConfidence`. It is still used for the ear and nose checks, and its comment explains that those use a strict comparison. Before doing this I have to confirm that `minimumLandmarkConfidence` really is 0.1. If it is not, this stops being a pure refactor and calibration thresholds change. I also have to keep the asymmetry between the two comparisons: strictly above the floor for the mean, at or above it for the shoulders. Merging them into one comparison would move frames that sit exactly on the floor.

Other edge cases need to carry over as they are. An empty joint list, or one where nothing passes the floor, gives a mean of 0. A null shoulder makes `bothShouldersSeen` false before anything is dereferenced. The slope helper is only called inside the `shouldersPresent` / `shoulders` branch, so dereferencing there is fine. A vertical gap of 0.001 or less gives a neck angle of 0. The sign convention of the slope stays right minus left. Any remaining `<cmath>` includes and `std::abs` uses still serve the ear separation and other code.

Tests should pin down exact equality with the current results. The mean should exclude a joint at exactly the floor, and the shoulder check should include one. A null shoulder should give false. The neck angle should be 0 at a rise of exactly 0.001 and should match atan2 just above it. The slope sign should be right for a known tilt. Calibration and scoring should also produce identical confidence averages and neck angles for the same frame.